Test helpers like `expect_throw_message` (and, in one file, `bytes_of`) are copy-pasted into more than one fockstate test file, and the per-mode photon count is duplicated between fockstate and fs_mask. Each copy can drift. I want one shared definition of each.

Right now this test file defines its own `bytes_of`, which turns a fockstate's photon bytes into a string and gives an empty string when `photons` is null. It also defines `expect_throw_message`, which runs a callable and checks that it throws the expected exception type with exactly the given message. Another test file has an identical copy of `expect_throw_message`. On the library side, `fockstate::_mode_count` and fs_mask's anonymous-namespace `photons_in_mode` run the same sorted-run scan, comparing bytes as ints.

I'll move the test helpers into a shared header in a `fockstate_testing` namespace. Each test file then pulls them in with using-declarations, so the call sites stay unchanged. The scan moves into `fockstate_internal` next to `byte_of_mode`. `_mode_count` keeps its null check before calling it, and fs_mask's `_match` already zeroes the count when `photons` is null. No behaviour should change, so the existing tests, including the checks on exact messages and high mode numbers, should still pass unchanged.